The brace-initialized tables in our test files (settings passed to `environment.store`, the sample-file maps, and the case lists) take one line per entry. That makes short tests tall, and the layout doesn't match how the rest of the tests are formatted. I want these tables packed into fewer lines, with identical contents, so the tests read compactly and stay consistent with the project's formatting.

In `BatchTest::buildsTheSiteTheSaveCommandsWould`, the `f.environment.store` call lists five preference pairs, one per line. These include the thumbnail directory "thumbs", lower-case file names, auto arrange "False", and table columns and rows. The `files` map below it puts every sample file on its own line too. The same pattern shows up in the browser, web page, startup and HEIF tests. This is purely layout. The keys, values and order are what the tests depend on, and the compiler treats the packed form identically. So I'm only reflowing lines, not reshaping data: no helpers, no shared fixtures, no table-driven rewrite. Each test should keep spelling out its own settings where a reader expects them.

The packing fills each line with as many entries as fit. The last entry keeps its trailing comma. This probably matches what the project's formatter produces, but I should check that running it over these files leaves them stable. The risk is a dropped or altered entry while joining lines, especially the "broken & co.jpg" and "notes.txt" samples, which feed the skip-and-report paths. No new test is needed. The existing tests should pass unchanged, and I'll compare each table entry by entry against its old contents.